In the preview window, document totals are displayed without thousands grouping. Large amounts such as totals over a thousand are hard to read at a glance. The total column should show amounts grouped the way people normally read money, and this should be covered by a test.

The preview test already loads the real sample folder, checks the row count with and without the faulty-only filter, and then checks the status text of a smaller window. Nothing yet checks how the Total column renders. The complaint is that large amounts come out as a bare run of digits. I want the model's display role for PreviewModel::Total to produce grouped text. The grouping should live in one shared formatter, groupedMoneyText, and the view should not do its own ad hoc formatting. That way the test can compare against exactly what the app produces, and other views can reuse it. Where the formatter is defined, and whether other columns need it, still needs a look.

For the test, I sort the rows by Total in descending order. I compute the largest total across real.documents with std::max. Then I assert the first row's display text equals groupedMoneyText(largest). I guard with ASSERT_GE against Amount::parse("1000") so the sample really contains a value large enough to need a separator. Without that guard the check could pass trivially.